Switching themes with many tabs open, some of them holding long notes, is slow. Today every tab's editor gets re-styled right away, even tabs hidden behind others. Theme switches should feel about as quick as re-styling just the visible tab, and each hidden tab should still show the new look once it is brought forward.

Right now EditorArea::switch_theme calls m_text_editor->apply_theme on every pane each time the theme changes. Re-styling a long note is expensive, so the total cost grows with the number of open tabs, yet only the front tab can be seen. Each pane also restyles m_title_edit through ThemeManager::get_title_style. I'll keep that eager, since it only touches a small widget. The editor's part I'll defer instead: store the theme, the editor background, the text colour and the global background as a pending look. If the pane is visible, apply it at once. Otherwise apply it in showEvent, before calling the base class, so the tab never appears with the old colours even for a moment.

I only keep the newest pending look. A second theme switch while a tab is hidden overwrites the first, so a tab never goes through a theme it was never shown in. The pending value is cleared before apply_theme runs, which means a later show does nothing. One detail to get right: editor_bg has to be captured when switch_theme is called, not read later in showEvent. The header needs the struct, the optional member, the helper and the showEvent override. A test should check three things: a hidden pane is not re-styled until it is shown; showing it applies the latest theme exactly once; and a visible pane is re-styled immediately.